The RTF reader's keyword table has no entries for what real writers use to express Unicode text, shape pictures, a page break before a paragraph, and footnote marks. As a result, Unicode escapes are read only through their fallback text, and the other constructs are lost or misread. The reader should recognise these keywords so that documents from common writers load as their authors intended.

Today the keyword table has 292 rows: 8 character keywords, 67 destinations, 216 properties and 1 special. The lookup test states outright that the Unicode escapes "u" and "uc" are left out on purpose so that their fallback text is read instead. That design drops real characters whenever a writer puts a plain placeholder in the fallback. I am adding six rows. Two are destinations, probably the shape-picture group and the footnote-mark group, and four are properties. With \u known, the reader has to skip the fallback characters, so each group needs to carry its current "uc" count. That means the group state gains a field and the count has to be inherited by nested groups. The paragraph property that breaks before the paragraph, which the properties tests cover with \pagebb, also has to set the paragraph's page-break flag.

I append the new rows after the existing ones, so the last original row, "wpoutlinebreak", stays at index 291 and existing indices keep their meaning. The count test should check 298 rows, 69 destinations and 220 properties, and the characters and specials should stay unchanged. It should also check that "wpoutlinebreak" sits at index 291. Lookup stays exact and case-sensitive, so "u" is found and "U" is not.